Running `tolvane --help`, or tolvane with a wrong argument, should print the usage and end with a non-zero code without needing a display or starting the window system. Unknown options, two drawings, or `--screenshot` with no file should be refused. Window-system options such as `-platform offscreen` should still work.

Today only `run` judges the arguments. Its `usage()` writes the two usage lines to stderr and returns 2. The caller probably builds the application first, so even a plain `--help` depends on the window system coming up. I want a separate check, `refusedArguments`, that the entry point can call before the application object exists. It returns the exit code when the program should not start and nullopt when it should. The header exposes only `std::optional<int>`. The parsed drawing and screenshot path stay private in a variant-returning parser, which `run` can share so the two never disagree. The usage comment on `run` also gains the `--screenshot FILE.png` form.

Because this runs before Qt removes its own options from the list, `-platform offscreen` and similar arrive raw. I need a list of the window system's options, marking which ones take a value, so that "offscreen" is not taken for a drawing. `--help`, `-h`, `-help` and `/?` print the fuller usage to stdout unless a wrong argument comes before them. Other refusals go to stderr with a reason, and all of them exit 2. That covers any other dash argument, a second drawing, and `--screenshot` given twice or last with no file. The entry point still needs a look so it calls the check first. A table test should pin these cases, including `-platform offscreen plan.dxf` and `--screenshot` with and without a drawing passing.